Every wrapped Python type in the extension has its own hand-written dealloc function that runs the C++ destructor, frees the object and drops the type reference. The list-building loops are duplicated the same way. Consolidate this repetitive boilerplate so each type stays small and consistent.

Right now toc_dealloc takes the type from Py_TYPE(self), calls ~TocEntryObject() in place, calls type->tp_free(self), and then Py_DECREF(type) because these are heap types. item_dealloc and book_dealloc contain the same four lines with a different class name. I'd rather have a single template, dealloc_object<T>, and point each Py_tp_dealloc slot at the instantiation for that type. A macro would also work, but a template fits better with the constructor<> and repr_slot<> helpers this slot table already uses. Order matters. The type pointer has to be read before the destructor runs, and the decref has to come last, after tp_free.

The PyList_New loops that clean up on failure need the same treatment. They all collapse into a make_list helper that takes a size and a callable. That helper must decref the partial list when any element returns null, and it has to handle a size of zero, which get_metadata hits when find_metadata returns null. Tests should construct and drop TocEntry, item and book objects repeatedly and check that nothing crashes or leaks. They should also confirm that empty results still come back as empty lists.